The two geometry accessors in CommitsModalView, one for the card button and one for the tag-chip delete rect, each rebuild the full card geometry with duplicated code and index with an unchecked operator[]. Remove the duplication so both accessors cannot drift apart, and make an out-of-range row fail loudly instead of reading past the card vector.

Right now cardButtonRect and tagDeleteRect each build a QModelIndex for the row, fetch the card from model_->cards() with an unchecked operator[], and call delegate_->geometry with the item's visualRect and the list font. Then each picks one field: button in one case, chipDeletes.at(tag) in the other. The setup is copied word for word, so any change to how geometry is computed, such as a different rect or font, has to be made twice. The unchecked index means a bad row is undefined behaviour. The tag index, by contrast, already goes through at().

I'll add a private const helper that returns the CommitCardGeometry for a row. It will use cards().at(), and both accessors will become one-line wrappers around it. The header needs the declaration. Returning the whole geometry struct is better than a helper per field, because callers pick what they need. A test should check that both rects still match what the delegate computes for a valid row, and that an out-of-range row throws std::out_of_range rather than reading stray memory.